When a browser-driven test fails, its evidence disappears. The test's folder holds the profile and the browser's log, and it is deleted at teardown unless QM_KEEP_BROWSER_FILES happens to be set. The program's own log is not written to that folder at all, and failure messages do not say where any log lives. I want a failed test to keep its folder automatically and to name both the program's log and the browser's log in its failure output.

At the moment the BrowserApp destructor joins the loop thread, resets m_app, and keeps m_profile_dir only when QM_KEEP_BROWSER_FILES is set. In every other case it removes the folder, so a failure on a CI run leaves nothing behind to look at. The program's log also goes somewhere outside the test folder. I'll add a small object that lives for the length of the test. It opens program.log in the folder as a platform::LogFile and holds a gtest ScopedTrace, so every assertion failure names program.log and browser.log. I'll also add one helper, keep_test_files(), that decides whether to keep the folder: the environment variable is set, the current test's result has failed, or HasFailure() is true. ProgramWindowTest::TearDown needs the same handling and gets its own instance in m_profile. It also has to create that folder before the log opens and pass log_path for browser.log.

Order matters. m_logs is declared before m_app, and in the destructor I reset m_logs explicitly after m_app, so the program's log outlives the app writing into it. The trace has to end on the test's thread, which is why the destructor resets it there and does not leave it to member destruction. I construct the logs before the engine options are set up, so even startup output is captured. When the folder is kept, the message says where the logs are. A test should fail on purpose and check that the folder survives and the trace names both files, and a passing test should check that the folder is removed.